Several of the timed-service tabs (providers, services, links, booking) each carry their own copy of the same setup code. Each one builds a row of buttons with auto-default turned off, and each attaches the same amount-only validator to money fields such as commission, price and gratuity. The copies can drift apart. Put each of these in one shared form helper so every tab behaves the same. What users see should not change.

In TimedServiceProvidersTab the constructor builds a QDoubleValidator on txtCommission. It takes 0 to 1e9 with two decimals, standard notation and the C locale. The constructor also fills a QHBoxLayout by looping over the Save, Delete, New and Schedule buttons, calling setAutoDefault(false) on each so that Enter goes to the grids and not to a button. The services, links and booking tabs repeat the same code almost word for word. In the booking tab the validator's parent is the tab rather than the line edit, which is a small difference. I'm moving both pieces into the form helpers as ButtonRow, which returns the filled layout, and AcceptAmounts, which takes a QLineEdit. Each copy then becomes a single call. I prefer these two small free functions over a shared base class for the tabs, because the tabs only share these fragments.

ButtonRow gives back a plain layout, so this tab can still call addStretch and addLayout on it. The booking tab can pass it straight to addLayout on its grid. The QDoubleValidator include comes out of this file. The helpers header needs a forward declaration for QHBoxLayout. Any test should check that no button is auto-default, that the buttons keep their order in the row, and that the commission box rejects negatives, a third decimal place, exponent notation and a comma as the decimal separator.